The tuning and summary commands in the command-line tool keep their own copy of drive knowledge. They hard-code the control-mode and sensor-type code tables, the transmission code for a linear axis and the parameter names. They also run the tuning sequence themselves: they tune, write each gain's shift and mantissa registers, and read the gains back. That copy can drift from the plug-in's library. Separately, a g++ 12 build at -O3 with -Werror stops on this file's string concatenations. The file should build cleanly and should take codes and tuning from the library. Its output and messages must not change.

Today `Tune` looks up a `TunedLoopCommand` that holds, besides its name, four things: a tuning function pointer, a `dcdrive::TunedLoop` value, a span of parameter names in lookup order, and a span of `GainRegisters`. It runs the function inside a `kx::QuietLookup`. If that fails, `TuningFailure` looks up every name again with `FindQuietly` and asks `ZeroTuningDivisor` which divisor is 0. If it succeeds, the command calls `WriteGainShift` and `WriteGainMantissa` for each gain, then `ReadGain` for each gain. That is the sequence that makes the gains show what the registers hold. The library now offers a single call that tunes one loop and returns whether it tuned, which parameter was missing and which divisor was zero. The enum is also named `Loop` now, as the tests show. The command should use that call. Then the write-then-read order lives in one place, and the library's own tests can check it. After that, the command table only needs a name and a `dcdrive::Loop`, so it can be constexpr. The span and Gains.h includes can go from this file.

`TuningFailure` then builds its message from the result and no longer re-queries the setup. The three messages keep their wording. Both `missing` and `zero` are `const char*`, so I only use them after testing them for null. Turning a null pointer into a `string_view` would be wrong. I still need to confirm two things in the library. First, the library call must do the quiet lookup itself, so that a missing parameter is not reported twice. Second, it must keep the order of writing all registers first and reading afterwards.

`CodeName` indexes two arrays, bounded at 3 and 6, and returns "unknown" otherwise. I am replacing it with switches over `dcdrive::ControlMode` and `dcdrive::SensorType`, and each switch's default returns "unknown". That only keeps the output the same if the enumerators keep the old numbering: position, speed and torque at 0 to 2, and the six sensor types at 0 to 5. Any other int, including the -1 that `ParameterRow` gives for non-finite or huge values, must still come out as "unknown". The cast from int is only well defined if the enums have a fixed underlying type, probably int, so that needs a look. The linear-transmission test likewise compares against `ToInt(TransmissionType::RotaryToLinear)` and not the literal 1.0, so that code must still be 1. The local name constants give way to the library's names. I assume those strings are identical, and I should check.

The build failure comes from expressions like "\"" + text + "\"". At -O3, g++ 12 sees a possible overlapping memcpy in the temporary being appended to and raises a restrict warning, and -Werror turns it into an error. The overlap cannot actually happen. I could silence the warning with a pragma or drop it from the flags. I would rather not switch off a check for the whole build to get past one false positive. A small helper fixes it: it sums the sizes of a list of `string_view` parts, reserves once and appends each part. That avoids the pattern altogether and reads just as well. I will use it for the range text, the option rows, the code meanings, the parenthesised units and the tuning messages. The simple `"option " + name` and `"counts/" + unit` forms can probably stay, but the -O3 build will tell me.

The helper takes `string_view`, so every part must outlive the call. Temporaries like `FormatLimit(min)` live until the end of the full expression, which is enough.

Tests should pin down four things. For each loop, the library call leaves the registers holding the encoding of the designed gains, reports nothing missing or zero, and raises no errors. The CLI's failure texts stay the same when a parameter is missing or a divisor is 0. `CodeName` still gives the old strings for every valid code and "unknown" for out-of-range codes and for -1. Finally, a g++ 12 -O3 -Werror build of this file must succeed.